Starting the program with many notes on disk is slow, and part of the cost comes from how each note window is built. The face picture and the text box only take the note's size once the note loads, so their windows are first made at some other size and then resized. Ideally they are made at the note's size from the start, so that a start with hundreds of notes does no needless work per note.

Today the NoteForm constructor calls Move with kNewNoteWidth and kNewNoteHeight and then sets up Picture1 and Text1. Only Form_Load and Form_Resize move Picture1 and Text1 to fill the form. ApplyRecord moves the form to the record's width and height but leaves the two controls alone. So until Form_Load runs, the face and the text box keep whatever size they had before. If their windows are made before that point, which is probably the case, each one is created at the wrong size and then moved.

The fix is to size the two controls every time the form's size is set, not only on load and resize. I'll put the two Move calls into a private FitFace helper, declared in the header. The constructor calls it right after its Move, ApplyRecord calls it right after its Move, and Form_Load and Form_Resize call it in place of their duplicated lines. The call in Form_Load stays, since it is harmless and covers any path that changes the size without going through these calls. Form_Resize still sets notesChanged. I need to check whether Move on the form already raises Form_Resize at this stage. If it does, the explicit calls are redundant but cheap. I also need to make sure that setting notesChanged during construction doesn't happen through some new route.

The ControlWindow side is related: it skips invalidating windows that are not shown, and it skips style changes that change nothing. A test should check that after ApplyRecord, and before the form is shown, Picture1 and Text1 have the record's width and height. The start-up timing tool can then be used to compare start-up time before and after.